Repeated adds on an open table are to write each INSERT whole, reusing the statement's head (the column list) from one add to the next. The risk is a stale head. When an auto-increment identifier is present on one add and absent on the next, the column list must still match what that add actually sends. A forced identifier must join the list, and it must leave again on a plain add. Otherwise rows land in the wrong columns or fail.

Today, `_bWriteColumnValues` builds each INSERT through the command, one value at a time, so the column list is rebuilt on every add. I want the statement to write an INSERT straight into the command's formatted SQL when every value has a literal. It should keep the head in a member so the next add on the same table can reuse it, and fall back to the command's build where a value goes as a parameter, an identifier is numbered here, or a RETURNING is added. Keying that head only on the table is tempting, but wrong. Which columns an add sends depends on its flags: with `NA_WPF_IDAUTO_FORCE` the host's identifier is written, and without it the server fills it and the column is left out. Rebuilding the head every time would be correct, but it throws away the reuse. So the kept head has to be checked against the chosen columns and rebuilt when they differ.

The test should pin this across a sequence on one `AUTO_INCREMENT` table. First comes a plain add, then a forced one with id 50, then a plain one again, and finally `FORCE` combined with `NA_WPF_IDAUTO_KEEP` with id 60. For each add it compares the exact text sent, head and VALUES together. Values must follow the head's order, and `id` must come and go with the flag. At the end, reading `v` in order confirms all four rows were stored.